Converting a height map drops the input's pixels-per-metre. A bitmap output always gets a fixed 72-per-inch density, and PNG and TIFF outputs record none. When the output stays on the input's grid, the density from a bitmap header, a PNG pHYs chunk or TIFF resolution tags should carry through, so a round trip returns the same values.

The PNG encoder, the new-bitmap header writer and the TIFF encoder all take a density now. So every caller must pass one, including the two here. writePng opens a PngEncoder for RGB rows, and writePicture writes a new bitmap header for its bottom-up BGR rows. Today neither has a density to give. The bitmap writer falls back to a default for both axes when no density is known, and the PNG encoder writes a pHYs chunk only for a known density.

These pictures are built from a makeRow callback. No InputImage and no source grid reach this code, so there is nothing true to record. I pass an empty PixelDensity, which is "unknown". PNG pictures then get no pHYs chunk, and bitmap pictures fall back to the default pixels per metre. That is probably the same 72-per-inch value as before, which I should confirm.

I could thread a density through writePicture's parameters. But no caller has one to give, so I keep its signature as it is. Tests should check that a PNG picture has no pHYs chunk and that a bitmap picture's density fields hold the default. The build without PNG support has its stub's signature updated to match.